When a preset load or save fails from the editor, nothing tells the user. A refused load can still leave some parameters changed without any notice. Load, save and "save as default" failures should each explain the reason in a message box, and a failed load should also list which parameters it changed.

Right now the kCmdLoadPreset path in OnParamChange calls _LoadPresetXML and ignores what it returns. kCmdSavePreset and kCmdSaveAsDefault do the same with SavePresetXML and SaveDefaultPresetXML. A failure therefore passes without a word, and a load that is refused partway may already have set some parameters and told the host. I'm giving EditorQueries an mShowMessage callback that shows an OK box captioned with the plug-in name, and wrapping it in ShowEditorMessage so the call does nothing when there is no editor. The preset routines take an optional out-string for the reason. Before each save I call MakePluginFolders so a missing folder stops being a cause of failure. Whether those routines really fill in the reason still needs a check.

LoadPresetTellingFailure records every parameter value before the load. On a refusal it compares afterwards and reports the parameters whose values changed. It also tracks whether every changed value now sits at its default, using a tolerance of kSameValueFraction of the parameter's range, because the host may have round-tripped the value through its normalised precision. Tests should cover three cases: a success shows no box, a refusal names exactly the parameters that moved, and the default detection accepts values within the tolerance.